Scrolling the Gantt graph is slow on large plans. Every arrow or page step on either scroll bar, and every keyboard scroll, redraws the whole chart area: background, calendar, grid and every visible block. Stepping through a busy schedule stutters as a result. Scrolling should only paint what actually changes, so that stepping feels immediate. The result must look exactly like a full redraw, including blocks cut at the window edges, calendar month lines, the grid, links and date markers. Where that cannot be guaranteed, scrolling should still fall back to a full repaint.

Today both `QGSGraph::HScroll` and `QGSGraph::VScroll` end the same way unless the thumb is being dragged. They set the scroll bar position, then call `Invalidate()` and `UpdateNow()`. So each step repaints the whole area through `Draw`, even though most of the new picture is the old one shifted by some whole number of lines or pixels. The cost grows with the number of blocks per line, which explains the stutter. I want one helper, `RepaintMoved`, to replace that pair in both places. It moves the existing pixels and redraws only the strips that cannot be moved.

Moving is only correct when the old picture is a faithful image of a view that relates to the new one by a plain translation. I have to remember what the last complete picture showed: the area bounds, `topLine`, and the display begin and end dates. I also need a flag saying the picture is exact. Drawing code elsewhere has to maintain both; that still needs doing and checking. Before comparing, I flush any pending update with `UpdateNow()`, so the canvas matches that record.

The picture is movable only if several things hold. The area must be unchanged and the time span equal. The time shift times the width must divide evenly by the span, otherwise the pixel shift is fractional and blocks would land off by one. Both moves must be smaller than the area, and the area larger than 8 pixels each way. No draw window may be active. On top of that, links must not be shown, because they run between lines and are cut at toolkit limits. Grid modes where bits 0xC equal 0x4 are also excluded; they probably draw rows that follow the label list rather than the view. Any failure, including the device refusing `moveArea`, falls back to the old full repaint. Zero movement does nothing.

The rows or columns that come in obviously need drawing. Less obvious cases need care too. A block touching an edge is kept or dropped by where it lies, so I redraw a 5-pixel band at both edges. Blocks cut by the old or new begin or end time have their codes centred differently now. For each visible line I binary-search the row for blocks straddling those four times and redraw their boxes, with a few pixels of slack for glyphs. This relies on the rows being packed without overlap, so ends ascend as the existing `Draw` already assumes. Date marker labels stay at fixed rows whatever the line scroll, so each shown marker's label column is redrawn too. Each strip is drawn with `drawFlags = QGS_DRAW_ALL`.

Partial draws must then match a full draw. `DrawCalendar` currently decides which month lines to show from the update rectangle; it must decide from the whole area instead. Markers drawn during a redraw must respect the current clip. The device also needs `moveArea`, at least on the raster device. A default that returns false keeps other devices on the full path.

A test should scroll by single steps and by pages in both directions, then compare the pixels against a fresh full redraw. It needs blocks straddling both edges, markers with labels, and month boundaries. It should also check the fallbacks: a time shift that is not a whole pixel, visible links, and a resized area.